The signer index decodes each certificate's X509 subject and issuer names and hashes them with OpenSSL every time the certificate is added or removed. With large databases this work happens for every certificate, even though a certificate can know its name keys without decoding its names. Removal also recomputes the keys, so a certificate whose names changed after it was added can be left filed under stale keys. Filing and removal should cost little, and removal should always undo exactly what adding did.

Right now SignerIndex::add and remove both call getCert() on the certificate and run nameKey over X509_get_subject_name and X509_get_issuer_name. nameKey wraps X509_NAME_hash_ex inside an ERR_set_mark/ERR_pop_to_mark pair. That decoding and hashing repeats on every add and every remove. Remove also depends on the names being unchanged since add. If they did change, removeOne looks in the wrong buckets and the old entries stay in the index. Adding the same certificate twice also files it twice.

I will take the keys from the certificate itself, through pki_x509's subjectKey() and issuerKey(), so add never decodes names. I will also record, per certificate, the keys it was filed under, in a hash from pointer to a small Keys struct. Remove then reads the stored keys, not fresh ones, so it clears exactly what add filed even if the names changed in between. The stored map also makes add idempotent: a null or already-filed certificate is ignored. Remove on an unfiled certificate does nothing. clear() has to empty the new map too. The key computation moves to a shared x509Light::nameKey, so the certificate's cached keys and the index's name-based lookups give the same value. I still need to confirm that x509Light::nameKey behaves like the old code, including returning 0 for a null name or a failed hash. I also add withSubject and withIssuer overloads that take a quint64, so callers that already hold a key skip name decoding. The header comment should say that keys are fixed at add time.

Tests should cover these cases. Removing after a name change leaves both buckets empty. A double add files the certificate once. Removing an unknown certificate is a no-op. A lookup by key returns the same list as the lookup by the equivalent name.